The temporary-output handling makes mistakes at both ends of a conversion. The cleaner treats too many names as its own leftovers. It would delete a user's ".notes.qvpart-1.txt", a file whose extension differs from the output's, or a second hard link to someone's file. It also rejects a real leftover such as ".a..qvpart-3.". When the conversion finishes, the result silently overwrites whatever now sits at the output name, even a file another program created during the run. Error messages for a vanished output folder or too many open files are cryptic. The cleaner should touch only its own files, and the user's files should be left alone unless the user allowed replacing them.

Today IsPartialOutputName looks for the marker with rfind, requires digits after it, and then accepts either the end of the name or one dot followed by a dotless tail. It never checks that this tail belongs to the output. So ".notes.qvpart-1.txt" passes even though "notes" has no extension, and so does ".clip.mp4.qvpart-1.avi". An output named "a." fails because its partial ends in a bare dot. Using only the last marker also breaks names where the marker occurs inside the output's own name. RemoveUnheldPartial then unlinks anything regular that it can lock, including a hard link to a user's file or a file owned by someone else.

My plan is to recover the output name, which is the part between the leading dot and the marker, and require that the tail after the digits equals FileExtension of that name. I try every occurrence of the marker. The search starts at position 2 so that at least one character of name comes before it. For ".clip.qvpart-7.mp4.qvpart-8.mp4", the second occurrence then gives the name "clip.qvpart-7.mp4" with extension ".mp4". For "..hidden.qvpart-12", the name ".hidden" has an empty extension, which matches the empty tail. Names longer than NameMax are rejected outright.

Long names complicate this. Creation shortens the output name to fit, and may cut up to three bytes of a multibyte letter, but keeps the extension of the whole name. The recovered prefix then no longer carries that extension. I accept this case only when fileName.size() + 3 >= NameMax, the tail is non-empty, and FileExtension("x" + tail) equals the tail. That last check means the tail must be a single extension and not something like ".a.b". A short name with a foreign extension must still be refused. I also tighten RemoveUnheldPartial to require st_nlink == 1 and st_uid == geteuid() before the lock and unlink.

Commit currently calls rename, which replaces any file at the output. The decision about replacing belongs to the batch, which asks the user. So Commit takes a TReplaceGrant, and the move goes through MoveIntoPlace. The copy-exclusive logic is leaving the profile command code for that shared helper. When the helper reports EEXIST, the error says the output was created or replaced by another program and that this conversion is not kept. Other failures keep the rename wording with the real errno. Every caller of Commit has to pass a grant. The batch driver needs to build one from the user's answers, and it probably needs to strip any " -replace " from encoder lines so that a profile cannot grant this itself. The driver's other call sites still need a look.

For diagnostics, I save errno in Create before calling stat, so the message keeps the original error. On ENOENT with the folder missing, I name the folder. On EMFILE or ENFILE, I suggest converting fewer files at a time. An empty FolderOf result means ".". In Commit, when PathNamesFd fails, I stat the folder and blame its removal if it is gone, and otherwise keep the old message about another process removing the file.

The tests should pin down the recognition table: hidden outputs, "a.", the user's ".notes" file, mismatched extensions, a name containing the marker twice, and a trailing marker with no digits. They should cover a shortened name with ".a.b" appended being rejected, and a 200-character name with ".txt" being rejected. The cleaner test should check that a hard-linked look-alike survives. The commit tests should show that Commit without a grant leaves the existing output untouched and reports the expected message.